The viewer's Scale and Grid Parameters menu actions do nothing today. Scale should ask for a zoom factor and zoom the current view. Grid Parameters should let the user edit the current view's grid. Both should do nothing without an open view, and Cancel should change nothing.

Today ZoomCommand already zooms the current view by a given factor and repaints it, and ActualSizeCommand restores the saved scale. Nothing drives either action from a dialog, though. I want each dialog behind a small abstract interface with a virtual Execute, so tests can script the answers. ScaleDialog returns an optional factor, empty meaning Cancel. GridParamsDialog edits a TGrid by reference, given the view's MinPoint, MaxPoint and Kind as the projection. For the scale, I reuse ZoomCommand and don't repeat its logic, so a negative factor such as -2 zooms the same way the toolbar's Zoom Out does.

Both commands return false before opening any dialog if CurrentWindow is null. The grid dialog works on a copy, which I write back only on OK. On OK or Cancel alike I bring the view's desk to the front with ShowWindow and repaint it. The test should check that no dialog opens without a view, that a scale of -2 doubles Scale.X, and that Cancel leaves the scale unchanged with no extra repaint. It should also check that the grid dialog sees kViewSectionXZ and the box maximum, that OK writes the edits back, that Cancel leaves the grid as it was, and that each call shows and repaints the desk.